Scanning an archive one byte at a time through the reader's look operation is slower than it should be. Every look searches the held window and then each cached window for the offset, even when it falls in the same window that served the previous look, which is the usual case during a scan. Repeated looks inside one window should be answered quickly. Results and cache eviction order must not change.

Today `Look` bounds-checks the request, works out `wanted`, and calls `Find`. `Find` tests `held_` and then walks `windows_`, and for a hit in that array it probably bumps `lastUse` for eviction. A scan that looks at every byte pays that walk on every call, although consecutive offsets nearly always land in the window that answered the last one.

I will remember the window that last served a look in a new member, `lastLook_`, and ask it first. It is reused only when it still holds `offset` and has at least `wanted` bytes from there. It may have been refilled for another range since, and `Holds` plus the length check covers that. Because it points into `held_` or the fixed `windows_` array, the pointer never outlives its target inside the object. Whether `ArchiveReader` can be copied or moved still needs a look, since a copy would carry a pointer into the old object. On the fast path I bump `lastUse` from `++uses_` for array windows so eviction order matches what `Find` would do, and I skip `held_` as `Find` does. Storing and mutating the pointer means `Find` must return a non-const `Window*`, and the header changes with it. I set `lastLook_` on both successful returns, the direct hit and the fill path.

Tests should scan every byte of an archive and compare with the source. They should also check that a window used through the fast path is not the one evicted next, and that looks crossing a window's end still fill correctly.